The sizes of the tester's replies (the report memory, the report reply with its check byte, the handshake reply) are spelled out as bare numbers in many places: the serial driver, the download session and request, the simulator, the CLI help texts and the progress line. They can drift apart. Each size should have one authoritative definition that every user, including help and error messages, takes its value from.

Today reportReplyFromFile treats ReportImageBuilder::kImageSize as the image size and tests for imageSize + 1 to spot a file that is a full reply. Its note for a file of any other length has "5120" and "5121" written into the string. The same figures are also written out, separately, in the serial driver's expected reply length, in DownloadRequest's kReportMemoryLength, in the simulate and render help texts, and in the progress line. Nothing ties these together. If one changes, the others quietly go wrong, and the messages would report sizes the code no longer checks.

I plan to collect the reply lengths in one link-level header and include it everywhere they are used. In this function, imageSize becomes kReportMemoryLength, the reply comparison uses kReportReplyLength, and the note builds its numbers from those constants with std::to_string. I keep the link lengths separate from the builder's kImageSize, which will follow the image layout, because they describe the wire protocol. A test should check three cases: a file exactly kReportReplyLength long is served unchanged with no note, a file of kReportMemoryLength gets a check byte appended and no note, and a file of any other length gets a note with both lengths and the final byte count.